Two window-switch tests that click on an MDI subwindow's title bar are flaky or wrong. In TheWindowsOwnFrameIsNoControlOfIt, clicks that should leave the subwindow unmaximized still wait out a full timeout, and the maximized state is never checked once things settle. In ComingBackIsNotLeaving, the title-bar click point is computed by hand instead of through the shared helper. The tests should be fast, deterministic and consistent with each other.

Right now the frame test compares the result of test::WaitUntil on sub->isMaximized() against maximizeButton. When the click is not meant to maximize, this spins until the wait gives up, which wastes time, and it only passes because the timeout returns false. It also never checks that the window stays unmaximized after the settle. I want to wait only when maximizeButton is true. Then, after test::Settle(300), I check sub->isMaximized() against maximizeButton with EXPECT_EQ. That catches a late maximize in the negative case and gives a clear message in both cases.

In ComingBackIsNotLeaving, one lambda builds a QStyleOptionTitleBar, reads PM_TitleBarHeight, and clicks at (width/3, height/2). Other tests in this file probably already target the title bar through TitleBarPoint(*sub, bool), so I'll call TitleBarPoint(*sub, false) there. The false argument presumably means "not on the maximize button". I should confirm TitleBarPoint is declared before this test and that its false point really lands on a neutral part of the bar, so the click activates the window without maximizing it.